When the game loses focus or is minimised, the sound manager pauses and later resumes its 2-D and 3-D sound effects. Sounds played by scene sound nodes are outside this, so they keep playing through a pause and are not restored afterwards. The scene also has no way to ask the manager for the other nodes that share a sound with a given node. Nobody can check from outside whether the manager is currently paused. Scene sounds should pause and resume together with everything else, and the tests should cover that.

Today SoundManager keeps two lists, m_effects and m_effects3D. PauseAll(true) stops whatever in those lists is playing and pushes a PauseRecord for each one, with kind 0 or 1. PauseAll(false) takes the records out and plays each one back. The scene's sound nodes are never registered with the manager, so a focus loss leaves them playing. SoundNode is defined in the scene layer above audio, so the manager can't include it or call its methods directly.

I'll keep the layering by letting the scene install a small table of function pointers, SoundNodeCalls, through a static SetSoundNodeCalls. The table covers isPlaying, isLooping, stop, play, cloneCounter and destroy, and the manager sees nodes only as opaque SoundNode pointers. The other option would be a virtual interface that SoundNode inherits. That adds a base class to a scene type just for audio's sake. The pointer table keeps the scene's class untouched, and a test can fill it with lambdas. Paused nodes become records of kind 2. Since a node plays its sound through an effect, an effect that was stopped first will make the node report not playing, so no sound gets recorded twice. Every call has to be null-checked so that a manager without installed calls does nothing with nodes. RemoveSoundNode must also drop that node's pause records. Otherwise a node destroyed while the game is paused would be played again after it is freed. Clone lookup compares the counter pointer that clones share. I skip a null counter so that unrelated nodes don't all match on null. The result keeps registration order. I'm also adding an m_paused flag with IsPaused, set at the top of PauseAll.

This test file builds its own setup by hand: loopback mode, a new SoundManager, a temp folder, and teardown. The effect and streaming tests repeat the same boilerplate, and the effect tests also define their own PlayCursor. I'll move all of it into a shared AudioFixture in the test helper header. That fixture also owns the MissingFileLog. SoundManagerTest will derive from it and keep only its WAV files and the g_CurrentCamera reset. The Cursor helper will call the shared PlayCursor.

To test nodes without the scene, I'll use a FakeNode struct and reinterpret_cast it to SoundNode*. The manager never dereferences the pointer itself, only passes it back to the installed calls, so the cast is fine for a test. I have to reset the calls to an empty table at the end, because the table is static and would otherwise leak into other tests.

The test should check these things. Clone collection with includeSelf returns the node itself and then only the node sharing its counter. PauseAll(true) stops every playing node. Removing a node during a pause keeps the count right and stops it from being resumed. Resume replays with the original looping flag. A node that wasn't playing, aClone, is never played. I'll also add an IsPaused assertion to the existing pause test.

One edge case is a second pause, after focus loss and then minimise. It finds no nodes still playing, so it adds nothing, which matches how effects already behave. Whoever creates and destroys the scene's SoundNodes probably still needs to install the calls and register and unregister the nodes. That needs a look.